The engine's main and correlated channel setters accept any int and store it unchecked. An out-of-range value can then serve as an index into the assembler's per-channel blocks. The engine should refuse such values, report the refusal to the caller, and keep the previous channel.

Today the AnalysisChannel enum lives in the block assembler's header, while the Engine keeps main_channel_ and corr_channel_ as plain int atomics. Its setters store whatever they are given. The assembler probably uses that value as an index into its CHANNEL_COUNT blocks, so -1, CHANNEL_COUNT or a huge value would land outside them. For the engine to validate against the enum and hold it as its own type, the enum has to sit somewhere the engine already includes. I am moving it out of the assembler header into this shared header, next to CorrelationPeak and SERVER_RATE, with the same values and enumerator comments and a rewritten comment above it. I considered leaving it where it is and having the engine include the assembler, but that inverts the dependency, since the assembler already depends on Engine.

The setters become bool-returning and reject anything below 0 or at or above CHANNEL_COUNT. Their call sites still need a look. A test should pin down that -1, CHANNEL_COUNT, 7, 1000 and INT_MIN are refused and leave the stored channel unchanged, and that every value from 0 up to CHANNEL_COUNT - 1 is accepted.